When the broker is down, the overview page cannot tell the room. It either never reached the broker or lost it later, and the page just looks still. A teacher cannot tell a quiet bench from a dead broker. Worse, every meter that goes quiet during the outage gets forgotten and drops off the page, as if the meters were at fault. We want the page to say whether the broker is reachable and for how long it has been in that state. That covers both a broker never reached and one lost later. While the broker is away, each meter should keep its place and its last state.

Right now the run loop in RunOverview only publishes whatever board.Tick returns. Tick forgets any meter, and any left-out prefix, once its silence passes forgetAfter, and it does not care why the meter went quiet. So when the broker stops, everything ages out. Nothing ever tells the page the broker is the cause. The subscription already knows whether it is connected, and the loop already calls KeepTrying, so the information is there but never used.

I'll make the board own the link state, since it already builds the events a new viewer opens with. The board tracks four states: untold, unreachable (never reached), connected and lost, plus the time the current state began. It emits a "broker" event only when the state changes, carrying the host:port name and for_s. The loop compares Connected() on each pass and tells the board only on a flip. At startup it tells the board once, using the time of the first attempt, so "unreachable" counts from then. OpeningEvents also has to add the broker event after the meters and counts, so a viewer who opens the page mid-outage still learns since when. Tick skips forgetting unless the link is connected or untold. When the link comes back, each meter's silence has to restart from that moment. Otherwise an hour-long outage would wipe every meter on the very next tick.

The board test should cover several things. A first unreachable event with for_s 0. No repeat event for the same state. The connected and lost transitions. The opening events ending with the broker event and the right for_s. No "gone" event for a meter during a long outage. And "gone" arriving exactly forgetAfter after the broker returns. The end-to-end overview test should start with the broker stopped and expect "unreachable". It then brings the broker up, gets a meter and a reading, and checks the state reaches "connected". After stopping the broker again, it checks that "lost" arrives while the meter event still holds its status and reading.